The IR file actions still depend on the VST shell. Their host interface pulls in the VST headers, hands out the effect's application mutex, and runs file selection as a raw VstFileSelect. That ties them to one plug-in format and to locking they do not own. The aim is to have a format-free reverb own these actions, so the same load logic can serve any wrapper and be tested without VST types. Load failures and over-long paths must still reach the user.

Today FileActionHost includes vst/VstInterface.h and <mutex>. It exposes applicationMutex(), which currentIRPath and loadOrExplain lock around irData(). It also exposes runFileSelector, which takes a VstFileSelect that FileActions fills field by field with copyField and fileType, plus a return-path buffer of kIRPathSize. DOvu implements all of this directly. Failure messaging is scattered: platform::pathFits shows its own dialog, and the refusal text is built next to LoadFailureMessage. I am moving DOvu onto a core::Reverb that owns the work, so this interface has to describe the reverb rather than the effect. The mutex goes because IRData will lock itself, which means currentIRPath reads pathCopy() and no longer takes a reference. File selection becomes chooseFile, which takes a platform::FileDialogRequest and returns a bool plus the chosen path, so no VST struct leaks through. User-facing output goes through two calls. reportLoadFailure takes the path and a reason, with the reason empty when the file could not be read at all. tellUser takes a caption and text for the too-long-path case, so the host decides how to present it.

I include platform/FileDialogRequest.h and <string>. The test FakeHost has to implement chooseFile and record the title, initial folder and types. Tests should check that a path that is too long goes through tellUser and, when the report mode is EveryFailure, also through reportLoadFailure with an empty reason. They should also check that a refused sound file passes its reason through.